The position module can set up a board from FEN and write one back, but it offers no way to generate moves, play them, or take them back. Search, quiescence and perft testing cannot be built on it. I want staged move generation: captures, quiet moves, check evasions, and quiet checking moves for quiescence, plus a generator of exactly the legal moves. I also need make and unmake with an undo record, a null move, check and pin information, and tests for giving check, pseudo-legality of remembered moves, and legality. Results must match standard perft counts, including en passant and promotion cases.

Today the header declares only board setup and FEN output around the global Position, which carries PieceBB, ColourBB, Squares, KingSquare, Occupied and SideToMove. Nothing generates or plays moves, so the search has nothing to walk. I am adding the move interface here. The generators write into a MoveList from a given start index and return how many entries they wrote, so one list can hold several stages back to back. The implementations and the MoveList, UndoInfo and CheckInfo types probably live elsewhere and still need checking against these signatures. The same goes for AttackersTo, BishopAttacks, RookAttacks, Line and the SquareBit table, which is indexed with square + 1. That offset is unclear to me, but I keep it consistent everywhere I use it.

I am choosing pseudo-legal staged generation with a separate legality filter over full legal generation at every node. Most nodes cut off after a capture or two, so testing pins only for the moves actually tried is cheaper. The split has to be a clean partition. Capturing promotions and quiet queen promotions go with the captures, because they are the moves quiescence wants. Quiet under-promotions and castling go with the quiets. Evasions replace both when the side to move is in check. GenerateLegalMoves keeps a simple exact path for perft and root handling. The quiet-check generator skips some discovered-check king steps, and the comment says so. That is acceptable for quiescence, but it means perft must never rely on it.

IsLegal and SliderReaches are inline because they run once per move tried. IsLegal has three cases. A king move asks whether the destination is attacked under the current occupancy. The king still stands on its old square, so a slider behind it would look blocked. When in check, the evasions already drop squares on the checking line. When not in check, no slider aims through the king. Either way the test is exact. En passant removes two pawns from one rank, which a pin mask cannot see, so I rebuild the occupancy without the mover and the captured pawn, add the destination, and ask whether any enemy bishop, rook or queen reaches the king. Any other piece is legal if it is not pinned, or if its destination stays on the line through the king and its square. A piece cannot jump past its own king, so staying on the line is enough.

For make and unmake, I want the caller to fill the undo record with SaveUndoInfo first and to pass givesCheck in. The search needs GivesCheck anyway for extensions and pruning, so MakeMove should not compute it again. Null moves reuse the same record, and the stated rule is innermost-first unwinding. IsPseudoLegal must accept any move code, because hash and killer moves can be stale or come from another position.

Tests should pin down perft counts from standard positions through GenerateLegalMoves, including an en passant capture that exposes the king along a rank. Make followed by unmake must return the same FEN for every move. IsPseudoLegal should agree with the generated set for arbitrary codes. GivesCheck should match whether the opponent is actually in check after the move. The union of captures and quiets, after filtering, should equal the legal set when not in check.